The batch tool mishandles some arguments and some of its refusal messages are wrong. A prefix or folder given as bytes that are not UTF-8 is quietly read as other characters, so files can land under names nobody typed. It should be refused with the usual bad-input status, and nothing should be written. A comma list for --level given without --balanced should be refused with a line that says to add --balanced. The prefix refusal should state the 200-byte limit, and the WAV-size refusal should say a "file" may last so long, not a "tone".

The batch entry point reads its arguments as a QStringList and hands them to readBatchRequest. By the time the arguments are QStrings, an invalid UTF-8 byte such as 0xff has probably already been replaced by a substitute character, and nothing reports it. A prefix like "a\xff_" then becomes a different string and still passes the prefix check, so the files are named with characters the user never gave. The fix has to look at the raw argv bytes before they turn into text. I am adding a readBatchRequest overload that takes argc and argv. It decodes each argument with a stateless UTF-8 decoder and, if hasError is set, returns a BatchAnswer with badInputStatus and a line saying folders, prefixes and names are read as UTF-8. The program's own path at index 0 is only read, so it is exempt. After that it hands off to the existing QStringList overload, so the checks themselves stay in one place.

Second, in checkedRequest the level and channel texts are split on commas only when request.balanced is set. Without --balanced, a text like "-40,-30" reaches the single-value parsing, and probably fails there with a message that does not explain the real mistake. I am adding an explicit check for both OptionKey::level and OptionKey::channel: if the design is not balanced and the text contains a comma, refuse with "a list of <flag>s is for a balanced design: add --balanced." I build the message from the option's own flag, so the same wording serves both options.

The wording changes are small but the tests compare the full text. The WAV limit in toneLengthRefusal is about the size of a file, so "a tone may last" becomes "a file may last". The prefix refusal now also lists "at most 200 bytes". The limit has to match the prefix check itself, and that check still needs a look to confirm it enforces the same number. The program's main also still needs to be switched to the argc/argv overload, or the new check never runs.

For the tests, the badInput table gets a row for a level list without a design, and the prefix and WAV rows get the new wording. The non-UTF-8 case cannot go through the usual helper, because anything built from QString would be valid UTF-8 by the time it reaches the child. So the new test argumentThatIsNoText starts the program directly with posix_spawn and a literal byte array argument. It sends stderr to /dev/null through a spawn file action so the refusal line does not clutter the output, and waits with waitpid. It then checks that the exit status is 2 and that the target folder stays empty. A TemporaryToolFolder is created first, which probably keeps the run away from real settings.

One edge to keep in mind: WEXITSTATUS is only meaningful for a normal exit. If the program is killed by a signal, WEXITSTATUS gives 0 with glibc, so the status compare fails rather than passing by accident. Here an exit of 2 is the expected path, so the compare is enough to pin the refusal down.